Today two launchers, or a launcher and the command-line update tool, can update the same server folder at once and overwrite each other's work. Files that come out of archives are never checked again after unpacking, so a damaged or deleted one goes unnoticed for good. A large archive stalls all downloads while it unpacks. A run killed just after a file is replaced can leave the local record describing the old file. Updates to one folder should happen one at a time, unpacked files should be verified and repaired, and interruptions should never leave a wrong record.

Right now the runner reads the local manifest, drops the entries it found damaged, compares against the remote manifest and fetches the difference. It takes no lock of any kind. In `hooks.completed` it renames the part file into place, unpacks an archive inline with `zip.extractTo`, deletes the archive, sets `local[path]` to the remote entry, and writes a checkpoint with `writeLocalManifest` once `kCheckpointBytes` of files have built up. Archive contents appear nowhere in the manifest, so `checkInstalledFiles` cannot see them. And between the rename and the next checkpoint, the manifest on disk still holds the file's old entry.

I start with the folder lock. The platform layer gains a non-blocking `lockExclusively` that tells Busy apart from Failed. Busy means another updater holds the folder: the run either reports `anotherUpdateText` as an error or, when the context says to wait, shows it as status and tries again. A blocking lock would be simpler, but it would not hear a cancel, so I poll every 500 ms, in five 100 ms slices, and check `worker_.cancel` in each slice. Failed is a different case, such as a folder that cannot be written. I let the run go on, because its first real write will report that problem in its own words. The lock is only taken when `local_` was read. A runner that had to wait checks the installation again, because the other updater changed it. The open `platform::File` sits in a member, so the lock lasts for the whole run.

Next, the unpacked files get their own record beside the manifest. For each file it keeps the archive it came from, a CRC and a size. `checkInstalledFiles` reads it and checks each listed file, skipping those the manifest itself lists and those whose archive is no longer installed. A damaged file puts its archive into `archivesToUnpack`, and the runner erases those archives from `local` so they are fetched again. An unreadable record is treated as empty, so those files go unchecked until their archive is unpacked again. The check compares against a CRC hash text, so the headless tool's `contentMatches` must recognise that form as well as SHA-256.

Unpacking leaves the transfer path. The completion hook returns a `Completion`. Its `work` part does the extracting and runs on a separate one-at-a-time worker in fetch_files. Its `then` part runs back on the worker's thread and updates the record and the manifest. `work` only touches the disk and the const `remote` map, and it hands its entry list to `then` through a shared pointer. While unpacking, entries that land on a path the manifest lists are skipped, so listed files are not overwritten by archive copies. An archive that cannot be deleted is still recorded.

To stop the record going stale, I erase `local[path]` before the rename and tell the journal the file is being replaced. When `journal.replacing` fails, I close the journal and write the manifest out in full. A kill at that point then makes the next run fetch the file. Noting a file installed goes through `journal.installed`, and if that fails the checkpoint is forced. I still need to confirm how `ManifestJournal` is replayed when the manifest is read.

Tests should cover these cases. A second runner on a locked folder either errors or waits, and once it gets the lock it checks the installation again. A cancel while waiting ends the run. A corrupted unpacked file brings its archive back. Archive entries on listed paths are left alone. A kill between the rename and the checkpoint leads to the file being fetched again.